The reading sinks are one program-wide list today, and the link event time comes from the system clock. Because of that, the output file writer tests share global state with everything else in the process. They also have to really sleep through the writer's retry period before they can check that a failed file resumes. That makes the tests slow and dependent on timing, and it ties the acquisition cycle to a single instance. I want the sinks to belong to a session with an injected clock, so the tests can drive time themselves and run without sleeping.

Right now the sinks live in a function-local static vector. AttachSink, DetachSink, DetachAllSinks, PublishReading, StartSinks and CatchUpSinks all work on that one list, and PublishLinkEvent stamps each event with std::chrono::system_clock::now(). The output file writer test fixture attaches OutputFileSink() and its own log sink to that global list in SetUp and clears it in TearDown. So its state is process-wide by construction. The writer's own trouble counts are also read through a free function, OutputFileTroubleOf.

The painful spot is rowsWaitWhileTheFileFailsAndFollowInOrder. After the mount is mended, it has to wait 300 ms of wall time with QThread::msleep so the writer's retry period passes before the next catch-up emits FileResumed. That sleep slows the test down, and if the retry check compares against real time it can also be flaky. The root cause is that nothing in the sink path takes a clock, and nothing owns the sinks.

I am turning the free functions into a SinkList class that holds its vector, the change counter, and a pointer to a Clock given at construction. publishLinkEvent stamps with clock_->now(). The copy-on-the-stack walk stays as it is: forEach copies at most kMaxSinks pointers, remembers changes_, and once the list has changed it only calls sinks still attached. That keeps detaching from inside a callback safe. kMaxSinks becomes a static member. attach still returns true when the sink is already present and false when the list is full. I also add empty(). I could have kept the globals and only injected a clock, but that would leave every test and every future session sharing one list. Putting the list in a session is the cleaner cut, and the runner is already moving toward passing an AcquisitionSession and an EventLog explicitly.

In this test, everything goes through TestSession(): the sinks come from TestSession().sinks(), and the writer from TestSession().outputFiles(), with troubleOf replacing OutputFileTroubleOf. The sleep becomes TestClock().advance(0.3), and the QThread include goes. For the advance to count, the output file writer's retry timing probably has to read the same session clock rather than wall time. I still need to check that the writer is wired that way; otherwise the resume assertion will fail.

Other callers of the old free functions, such as the acquisition cycle, the value displays and the recorder entry point, all need to move to the session's list. The header comment should say the sinks belong to the session and run on the thread that runs it. I am also clarifying in the comment when catchUp fires: after a polling pass, and in a stream after at most 64 passes or when the buffers run dry. A forward declaration of Clock keeps the header light.

The tests should show the same behaviour as before. Rows written between two catch-ups appear at the second one. A failure gives exactly one FileError with the right detail and slot 1. No FileResumed appears until the retry period has passed on the test clock, and then exactly one appears. Rows follow in order, the header appears only when expected, and troubleOf reports one episode with zero rows lost. The lost-rows test should still count 5 lost rows on a final catch-up for a missing directory, and start() should reset that count to zero.